The CommandLine test for splitting a command into its name and arguments repeats the same parse-then-check block for every sample line. When one of the checks fails, the failure message does not say which input line caused it. I want these cases written as a table of input, expected name and expected arguments. Every assertion should report the line that was being parsed. Adding a new case should then take a single entry, and a failure should be easy to trace.

SplitsNameAndArguments currently calls ParseCommandLine four times in a row, once for each of "c:Clip STR \"Artist - Song\"", a line with leading whitespace, a quoted name that uses *" escapes with a trailing \r\n, and a bare "MakeDir". After each call it checks pc.name and pc.arguments against literals. These checks carry no context, so a mismatch shows only the expected and actual strings. The input that produced them is not shown. The "Nothing to run" part of the test just below already uses a different pattern: it loops over the empty inputs and streams each one into the assertion message. The split cases should follow that pattern.

I plan to declare a small local struct, Split, with three const char* fields: line, name and arguments. The test then iterates over a braced list of Split values and streams c.line after each ASSERT_EQ and EXPECT_EQ. A plain struct of pointers is enough here, because comparing a std::string with a const char* works directly in EXPECT_EQ, and string literals live for the whole program. I considered a parameterized test fixture, but it would be too heavy for four rows that sit inside one test.

The expected values stay exactly as they are today. The arguments string always ends in "\n", the quoted name keeps its embedded quotes, and the leading space stays before "\"a b\"". The test therefore still pins down trimming, unquoting, CRLF normalisation and the empty-argument case. The same pc object is reused across iterations, as it is now, so stale fields would still be caught. Since ASSERT_EQ stops the whole test on the first parse failure, the message has to name the line.